Tests that need to answer a user choice, such as the database-folder picker in the settings dialog, each rely on their own per-dialog static override that must be set and then reset. We want one shared, scoped way to answer these choices in tests, so overrides no longer leak between tests.

The settings dialog test currently installs a folder answer through FrmSetDB::setFolderChooser. That is a static lambda taking the parent widget and the current folder. Nothing in this test clears it afterwards, so it probably stays set for later tests. Other test files have the same pattern. The search tests use choosers() and reset it by hand, and the viewer tests use TextViewer::setPopupRunner, which gets cleared in TearDown. I am moving all of these onto a single shell ChoiceCapture object that scopes the answers to its lifetime. I chose one object over a fix for each dialog so that each kind of choice has one code path to intercept.

In this test I declare a ChoiceCapture and set onFolder. It gets a FolderChoice whose folder field carries what the old chooser got as current. The test still records that as offered and returns the real data folder. FrmSetDB has to route its browse action through the shared mechanism, and that still needs checking. The test should still show that the current folder is offered and that the chosen one is used.